Printing a report whose banded section contains one very tall memo, such as a long list that runs over many pages, gets much slower as the list grows. Each new page costs more than the last, so doubling the list roughly quadruples the time to prepare it. Long lists should be prepared in time roughly proportional to their length. The output must not change: every page should break at the same place, keep the same memo lines, and place them at the same positions as today, including lines that start exactly on a page boundary.

Two places make the cost grow with the square of the length. In PrepareBandedPage, when a band is taller than the room left on the page, the loop that pulls the break `to` up until it falls between text lines checks every span from TextLines on every pass, for every page. It filters out the earlier spans with `s.top >= from - 1e-6`, but it still visits them. In EmitBandPart, a memo cut by a break rebuilds its part by walking `o.lines` from line 0, computing `o.rect.top() + o.gapY + i * pitch` and skipping lines above `from`. So each page walks every line that came before it.

For the memo, the lines are evenly spaced by MemoPitch, so I can compute where to start instead of walking there. I take `floor((from - base) / pitch)`, back off one line to allow for floating-point error, and clamp the result to the range 0 to `count`. I then step forward while a line's top is still above `from` by the same 1e-6 tolerance, and collect lines until one fails the old tests: below the rect's bottom, before `from`, or at or past `to`. Because the tops only increase with the index when the pitch is positive, the kept lines form one unbroken run, so stopping at the first failure matches the old continue-or-break logic. A zero pitch has to avoid the division, so I start at 0 in that case.

For the breaks, I sort the spans by their top and keep a cursor that moves forward past spans whose top lies above `from - 1e-6`, which is the same test the old filter used. `from` only moves down from page to page, so the cursor never has to go back. The inner scan stops as soon as a span's top reaches `to`. I use a stable sort so spans with equal tops keep their order, because I'm not sure TextLines returns them sorted. When a span straddles `to`, I move the break to that span's top and restart the scan. The old code did not stop at the first match, so I should confirm that repeating until nothing straddles the break still lands on the same `to`. I expect it does, but a test should check it.

Tests should compare a memo split across many pages against the old result: the lines kept on each page, `firstTop`, and the break positions. They should include a line whose top sits exactly on `from`, a break that lands exactly on a line's top, overlapping spans, and a zero pitch. A rough timing check that doubles the list length would show that the cost now grows in a straight line.